Every set/get button handler on the reader configuration pages repeats the same three steps. It sends the command with rk::Exchange and checks the answer length. On success it refreshes the page's fields. Then it reports the outcome through host_.ShowResult. This shows up on the keypad and Wiegand pages and also on the DI/DO, multi-exciter, VK86 and reader pages. The copies make the handlers noisy, and a new handler could easily get the order wrong or forget to report the result. I want each handler to state only the command, payload, expected answer length and what to refresh, with unchanged behaviour.

Right now each click handler such as KeypadPage::btnSetKeypadClick or WiegandPage::btnWieGetIDClick computes `ok` from rk::Exchange. Exchange returns true only when host.SendCommand succeeds and the answer's payloadLength equals the expected length. If `ok` is true, the handler calls a page-specific Show method such as ShowKeypad, ShowMode(false/true) or ShowIds. It always finishes with host_.ShowResult(ok). The same block appears in every page's set and get pair. The only differences are the command code, payload, length constant and refresh call.

The duplication is the whole problem, so I want one shared helper in the rk namespace next to Exchange. I'll call it Transact. It takes the host, code, payload and answer length, plus a callable that refreshes the page. It runs Exchange, calls the callable only when the exchange succeeded, and then calls ShowResult with the flag. Keeping that order matters. The refresh runs before ShowResult, as it does now, so any status the Show method writes is not reordered. I could give each page a member helper, or have Exchange itself take an optional callback. But Exchange is used as a plain predicate elsewhere, and per-page helpers would just move the duplication around. A separate free function next to Exchange keeps Exchange's contract intact.

For the callable I'll take a const std::function<void()>&. A template would avoid the type erasure, but the helper then has to live in the header. These are button clicks, so the cost doesn't matter, and a plain declaration keeps the interface simple. The callers pass small lambdas capturing `this`. ShowMode keeps its boolean argument inside the lambda, so the set path still passes false and the get path passes true, matching today. The lambda runs synchronously inside Transact, so capturing `this` has no lifetime risk.

There are some edge cases. Some handlers bail out before the exchange, like the VK86 Bluetooth one that calls RefuseField on a bad field. That early return stays in front of the helper call, so ShowResult is still skipped on that path. The reader interface handlers dereference DecodeInterface's result inside their refresh. That dereference must stay inside the lambda so it only runs after a length-checked success, as it does today. Handlers that send fixed get payloads or use different length constants, such as kM8ChannelsLength or k86RecordLength, just pass those through. Every page with this pattern gets converted together: keypad/Wiegand, DI/DO, multi-exciter, VK86 and reader pages.

A test with a fake PageHost should pin down three things. On a successful send with a matching length, the refresh runs once and ShowResult(true) follows it. On a length mismatch, the refresh does not run and ShowResult(false) is called. On a send failure, the same happens: no refresh and ShowResult(false).